The call benchmark sets local Echo calls beside a Qt event-loop ping-pong over a Unix socket, but nothing shows what the bare transport costs. When the ping-pong itself looks slow, there is no way to tell how much of it is the socket and how much is Qt's event loop. I want the report to include a plain blocking Unix socket ping-pong with no event loop, run in turn with the other local rows, and the Qt ping-pong row to state its ratio to it. That gives every local row a floor to be judged against.

Right now main() runs three local batches in alternation: call() with a local event loop, callMethod(), and the Qt ping-pong through `local`. The first two are compared against pongUs, and pongUs is compared against nothing, so it already includes the event loop's overhead. What I need is a floor, meaning a blocking 32-byte round trip over a Unix socket pair answered by a thread. The TCP `LoopbackEcho` that sits in the other benchmark already has this shape, so I'm moving it into the shared bench header and giving it a Kind, so that it can build either a loopback TCP pair or a socketpair(AF_UNIX). I'm not writing a second class only for this file.

The move also lets me tighten the class. The accept happens in the constructor and the listener is closed there, so the echo thread only ever sees a connected descriptor. A failed socketpair or connect now calls die(). In roundTrip(), recv writes into buf + got instead of the start of buf, and when it returns zero or less it dies instead of adding a negative size to got and spinning. Tcp remains the default, so the other benchmark's default construction should still produce the same TCP pair. I still need to check that its call sites build and use it exactly as they did before. The class is Q_DISABLE_COPY_MOVE because it owns the client descriptor and closes it in its destructor.

Here, `floor` is built next to `local` and added as a fourth entry to the alternate() call, which means its result is in localCalls[3] and runs round by round with the rest. The floor row is printed first, and the Qt ping-pong row now shows times(pongUs, floorUs, "blocking ping-pong"). The rows for call() and callMethod() still compare against pongUs, and the call goal still uses asyncUs / pongUs, so the existing targets are unchanged. I'm updating the header comment to mention the blocking pair. For a check, the floor should come in below the Qt ping-pong, and the destructor should exit cleanly once the client closes.